Keychain read and write jobs for the server password are created with no owner. If the ServerSecret object is destroyed while a job is still running, the job outlives it and its completion can land on a dead object. Jobs should not outlive their owning secret.

Today load() and storeIfPending() each create a QKeychain job with only the service name and rely on setAutoDelete(true) to clean up once the job finishes. Nothing ties that lifetime to ServerSecret. Suppose the object goes away mid-operation, say because the settings dialog or connection using it closes while the platform secret store is slow or waiting on a prompt. The job keeps running. Its finished handler then probably touches loading_, storing_ or emits signals on a freed object. Passing `this` as the QObject parent fixes that: the job is deleted along with ServerSecret, and Qt drops its connections.

I keep auto-delete. Either the job deletes itself on completion or the parent takes it, and Qt's parent–child bookkeeping stops a double free because a deleted child detaches from its parent. I'm updating the comment in load() to say this. I should check whether the finished lambdas connect with `this` as context; if so, they're already disconnected on destruction. Worth testing: destroy a ServerSecret while a read or write is pending and confirm nothing crashes and no callback fires.